When a shot's record lacks the block for one or more channels, because the last units did not answer, the converter still writes the SEG-2 file. The missing traces get zero samples but no trace strings at all. SEG-2 readers take the sample interval from each trace's strings, and a single trace without it makes them refuse the whole file. Missing channels should carry the same strings as recorded ones: their own channel number and receiver location, and the shot's interval and source. The file should then load, with those traces as zeros.

Today Read builds the six strings only inside the block loop. These are CHANNEL_NUMBER, DELAY 0, DESCALING_FACTOR 1, RECEIVER_LOCATION at (k - 1) × spacing, SAMPLE_INTERVAL and SOURCE_LOCATION. After the file ends, a channel with empty strings is taken as missing and left that way. The writer then emits a 32-byte descriptor plus the two-byte end of the list, and readers choke on that trace because it has no interval. I keep empty strings as the test for a missing channel, so MissingChannels still reports the same channels. Right after recording a channel as missing, I fill in its strings, using c rather than the block counter k for its number and receiver. Those six strings move into a shared TraceStrings helper so both paths produce them identically. The fill has to run after the checks for sample interval and sample count, because it needs sample_interval_.

One edge case is a second sample count, which drops the blocks read before it. Those channels must now report as missing and also carry strings that reflect their place in the spread. In the read tests I check a six-string size and channel 2's RECEIVER_LOCATION 2.5 there. Elsewhere, the writer test pins the exact descriptor bytes for the missing trace. The round trip through Seg2ToSu should show three traces, all with dt 250, and zeros at gx 50.